The screens folder is about to hold the full worked-project report next to the single-section PDFs the panel tests print. Today names like rapport-gel2005.pdf don't say they come from one panel, so a reader can't tell them from the full report.

This test renders the 2005 frost section alone, exports it with report::ExportReportPdf into test_support::ScreensFolder() as rapport-gel2005.pdf, then reads it back with pdftotext. That file is kept for a person to look at. A new test will print the whole worked project into the same folder as rapport-complet.pdf. Beside it, a bare rapport-gel2005.pdf reads as though it were the report, when it only shows what one panel prints. I am not renaming the full report, because rapport-complet already reads well. Instead I give every per-panel PDF the same -panneau suffix, so the folder sorts into panel outputs and the complete one.

The same rename applies to the gel1994 and objectifs tests so the convention holds everywhere, and any other panel report tests probably need a look too. Nothing else in this test changes. It still has to pin down that the export writes at least one page and that the text contains the section title.